A tiny measurement file that declares a huge band count can make the exchange-file writer emit tens of gigabytes before the disk fills. The writer should refuse, before writing anything, any file too large for the format. Every caller, this client test helper included, must keep working with the streamed-row parse.

The ExchangeBytes helper in this client test parses the JSON into a bare rapidjson::Document, or leaves it as the null document when the string is empty. It then hands that document to WriteExchangeFile. The writer now takes the parsed rows as a separate argument next to the document. That lets it size the output from the row count and band count and refuse an oversized file up front, instead of streaming values until a write fails. So this helper has to produce both the document and the packed rows the way the real import does.

I'll use the shared test::ParsedMeasurement helper that the other writer tests switch to, and pass parsed.document and parsed.rows. I'd rather not hand-roll a Document plus PackedRows here, because the split of rows from the document should match the import's. Empty input meant "null document" before. I need to confirm ParsedMeasurement treats an empty string the same way, so the client runs that rely on it still compare byte-for-byte.